When I click the check summary under the panes, the LOGO pane's cursor jumps to the next finding, but the summary line keeps showing only the overall count. To learn what is wrong I have to hover over the marked line for its tooltip. I want the summary line to state the finding it just led to, with its line number and message.

The window must not grow to fit the sentence. A message longer than the line should be cut with an ellipsis, and the full sentence should appear as the summary's tooltip. Clearing or re-showing the check should restore the normal summary.

Today `GoToNextFinding` moves the cursor, centres it, focuses the pane and emits `WentToFinding`, and nothing more. The summary button's text is set only in `Show` and `Clear`. After the `setText` in `Show`, the status-bar comment explains that the widget needs `setMinimumWidth(sizeHint().width())`, because the bar keeps whatever width a widget asked for when it was placed. So the button already follows its text's width. If I put a finding's full message in it the same way, a long message would widen the status bar and then the window. That is exactly what must not happen.

I'll put the text-plus-minimum-width step into one private helper that also clears the tooltip. `Clear` and `Show` will call it, so a stale full sentence never survives a re-check. A second helper builds "ligne N : " plus `ToPaneText(message)` for the finding. It measures the room as the parent line's `contentsRect().width()` minus a small margin constant for the status bar layout. If the button's `sizeHint` is wider than that room, it elides the sentence with `elidedText(..., Qt::ElideRight, ...)`. The text room is the current text's advance minus the overshoot, since `sizeHint` includes the button's frame and padding. I'll repeat this a few times, capped at four, because elision doesn't shrink the hint exactly. The tooltip gets the whole sentence only when the text was actually cut.

Edge cases: with no parent, or with zero room, I skip elision entirely. Setting the minimum width afterwards keeps the status bar consistent. A test should click through the findings and check the exact sentence for line 1 and the "ligne 2" prefix. It should open a `.lgo` file with a 150-character word and check that the text ends in "…", is a prefix of the tooltip's full sentence, and that `window_->size()` never changes. The header comments need updating too.